Three facts follow from a map layer's image type: its default drawer class, its default object class, and the geometry type given to new objects. Each lives in its own switch in TMapLayer. The switches must agree, yet nothing keeps them in step. Adding an image type, or checking what a type such as grid or mosaic chart gets, means reading three places. I want each image type's defaults declared together in one readable spot, with exactly the results every type gets today. The abstract MakeLegendGroup stub in this file should also go, along with test scaffolding that only it needed.

Today GetDefaultDrawerClass, GetDefaultObjectClass and GetDefaultObjectImType each switch on fImType. The drawer switch sends area, bar chart, mosaic chart and pie chart to TAreaDrawer, line and grid to TLineDrawer, and symbol, shape and label to their own drawers. No-image, ref map and raster fall through to nullptr. The object-class switch sends area, line and grid to ddsDrawablePoly, and symbol, shape, label, bar and pie to their own signatures. No-image, mosaic chart, ref map and raster get nullptr. The im-type switch gives kImArea, kImLine and kImPoint for the obvious cases and kImBlank via default. The irregular rows are the ones I could get wrong: grid draws with lines and uses poly objects but stays kImBlank, and mosaic chart has an area drawer but no object class.

I'll build one table indexed by image type. Each row holds a drawer-class function pointer, an object signature and an object im type, with a comment naming the litXXX value it belongs to. I store the Class function rather than its result because the Class() calls probably aren't constant expressions, and nullptr stands for "no drawer". For the object class I store the signature and call DrawableClassOf at run time, using ddsVoid0 to mean "no class". I'll keep the three accessors with their current names and return types so callers don't notice. Per-type subclasses or virtual dispatch would be far heavier than a lookup.

The table approach has edge cases I have to check. The array is sized kLastLayerImType + 1 and indexed directly. That is only right if the enum starts at litNOIMAGE as zero, runs without gaps in the order I list, and ends at litRASTER as kLastLayerImType. I need to check that in the header. An fImType outside that range would now read past the array. The old switches coped with that: two returned their null result and the third returned kImBlank by default. I should confirm that SetImType and the stream loaders only ever store valid values. I also have to make sure ddsVoid0 is never a real drawable signature, or the sentinel would hide a real class.

MakeLegendGroup's body here just raises an abstract error. I'm taking it out of this file. The declaration in the map_layer header still needs a look, so it either becomes pure virtual or moves to wherever the legend-group work now lives. Every subclass that relies on the base needs checking too. The TRecordedPage helper in the layer tests, with its RecordingBackend, Dc and TViewport, was probably there only to drive that path. So it goes, along with the viewport, dc and recording-backend includes. The tests instead pull in drawable_support, which is probably where DrawableClassOf and the dds signatures are declared.

A test should go through every image type from litNOIMAGE to litRASTER. For each one it should set the type and assert all three defaults against the current behaviour. The cases that matter most are grid (TLineDrawer, poly class, kImBlank) and mosaic chart (TAreaDrawer, null class, kImBlank). It should also check that no-image, ref map and raster get a null drawer, a null class and kImBlank. Bar and pie should resolve to their own drawable classes through DrawableClassOf.

Beyond that nothing else should move. Header save and load, legend slots and SetImType keep their logic as is. Only the way these three defaults are looked up changes.